When the destination refuses one line of an accounting voucher during an online send, the entry fails. But the destination also loses the voucher it already held under the same key, because the replace deletes it before inserting the new one, and nothing puts it back. The same happens for other multi-row entries such as article components: rows already written stay behind, or old rows vanish. A failed entry should leave the destination exactly as it was before the attempt, so one rejected line cannot destroy existing data.

Today a voucher entry is replaced in steps. The header and lines held under the key are deleted, then the new header and each line are inserted. If a line is refused, which the test forces with a CHECK on CODE_DEBITO, the entry is counted as failed. The new rows are cleaned up, but the earlier voucher (id 5, 2026-02-01, one line of debit 100.00) is already gone. The current test even states this: no headers, no details left. Components show the same kind of gap. A rejected row fails the entry, yet the other rows are still attempted and stay. So the entry is not treated as one unit on the destination.

The fix I want is to wrap each entry's destination work in something that rolls back as a whole: a transaction or savepoint per entry. A failure then restores the deleted voucher, not just the rows this run added. The code already suggests the other route, deleting the partial inserts again after a failure, but that cannot bring back what the replace removed.

The tests need to pin this down. After the failure, the destination still holds the old voucher header and its single detail line. The source's AUDI_ENVIO stays 'N', and the error message still names NOM CC000001. For components, the destination keeps its prior row with quantity 9 and none of the new ones. In the offline file, the failed entry's audit row probably also goes back with the rollback, while filtered entries still travel. I'll rename the test to describe the preserved state.